The NetBIOS part of the backend test checks return codes and buffer sizes as bare numbers (256, 255, 0x01, 0, 0x23). A reader cannot tell which NCB return code each value means. The test should state its expectations by name, so its intent stays clear and it keeps agreeing with the backend's own definitions.

The test builds a LANA enumeration buffer of 256 bytes filled with 0xAA. It first submits kNcbEnumerate with length 255 and expects 0x01 with the buffer left untouched. It then submits with length 256 and expects 0. Last, it asks for adapter status on LANA 200 and expects 0x23. The comment explains that Wine wants a whole LANA_ENUM, but the numbers carry no names. Someone reading 0x01 or 0x23 has to look up the NRC table to see that they mean buffer-too-small and bridge/invalid-LANA.

I'll use named constants instead: kLanaEnumSize for the struct size, and kNrcGood, kNrcBufferLength and kNrcBridge for the return codes. Writing the short length as kLanaEnumSize - 1 makes the off-by-one boundary explicit. I should use the same constants the backend uses rather than copies kept only in the test, so the test and the code cannot drift apart. Those names probably need to be defined or exposed in a shared header, so that still needs a look. The behaviour being checked does not change: one byte short is rejected without writing, an exact size succeeds, and an out-of-range LANA gives the bridge error.